Resting the mouse on a control in the plugin editor, such as a knob or the power button, shows no tooltip. Each control's tip text should appear near it, drawn inside the editor's own window, so users can find out what the controls do.

The editor today has three children: the gui panel, the menuBar, and the corner resizer. The knobs and power button probably already carry tooltip text, since they are SettableTooltipClients. But nothing in the editor ever displays that text. I want the editor to own a tooltipWindow member parented to itself, so the tip draws inside the editor rather than as a separate desktop window. That makes four children. The existing test asks for gui at index 0 and menuBar at index 1, and that would break depending on where the tooltip window sits. So I'll relax it to check that menuBar directly follows gui, and that the tooltip window's parent is the editor.

A windowed test should pin the behaviour down. The framework shows tips only while a process window has keyboard focus, so the test first brings the editor to front until its peer is focused. For each control it moves the real pointer with xdotool and waits up to 2000 ms for the tip to become visible. It then checks that the tip lies within the editor's screen bounds and compares the snapshot pixel for pixel against drawTooltip rendered with the control's text. Finally it moves the pointer away and waits for the tip to hide.